Opening a project that parses its CXF on open always reads the FileManager block into a full list of files to count, even though most opens add no new cores and never consult that list. This wasted work slows down project open. The list should be built only when it is actually needed.

In ProjectFileObject_Files, when ParseCxfOnOpen is set and the tool instance exists, the code takes the "FileManager" lines and immediately runs IfileReadFileList to fill m_filesToCount. It then converts the workspace and runs CheckNewCores with this reader installed as current, and clears the list afterwards. The list only matters when a core description reports a file through StepOneFile. In the usual case no new cores appear, so the parsing into IfileObjectEx entries is wasted.

I will keep the raw lines in a new member, m_linesToCount, and have StepOneFile(const IfileObject&) turn them into m_filesToCount on its first call, then clear the lines so the parse runs only once. If TakeList fails, I clear the member so stale lines cannot be parsed later. After CheckNewCores returns I clear both members. I also need to add the member declaration and the IfileFunctions include in the other files. A test should confirm that reported files are still matched and counted as before. I should also probably check whether StepOneFile gets called outside this open path with lines left over.